The scoped handle wrapper only knows one kind of failure value, INVALID_HANDLE_VALUE. That fits files and find listings, but process, thread, pipe and mutex handles report failure as null. So most handles in the installer and uninstaller are still closed by hand, and early returns can leak them. The wrapper also cannot give a handle away to a longer-lived owner, cannot be filled by calls that return a handle through a pointer, and does nothing for GDI objects. Every kind of handle should get the same automatic cleanup, with no hand-written CloseHandle or DeleteObject calls left.

Today TScopedHandle is a template over its close function only. IsValid compares against INVALID_HANDLE_VALUE, and Close resets to that value. TScopedFile and TScopedFind fit this, because CreateFileA and FindFirstFileA fail with -1. A mutex from CreateMutexA, or a process or pipe handle passed on the command line, fails with null. Wrapping those in TScopedFile would treat null as a live handle and call CloseHandle on it. So TSingleInstance, the uninstaller's argument handles and similar code keep raw HANDLEs and close them by hand on every path.

I want to make the empty value a second template parameter. It defaults to -1 so the existing uses stay as they are, and I add a TOwnedHandle alias with 0 for process, thread, pipe, mutex and duplicated handles. A static Empty() builds the HANDLE from the intptr_t, so IsValid, Close and the new default constructor all use the same value. I could have added a separate class for null-failing handles, but that would repeat Close, Reset and the deleted copy operations. The template parameter keeps a single body. It does make the choice of alias matter: -1 is also the current-process pseudo-handle, so a null-failing call wrapped in TScopedFile, or the reverse, would misjudge validity.

Two more operations are needed. Release hands the handle out and leaves the wrapper empty without closing it. This is what lets the folder-holding code open and check inside a scoped wrapper and then store the raw handle in its table only on success. Receive closes whatever is held and returns the address of the member, for APIs that write a handle through an out pointer. For GDI I add TGdiObject, which calls DeleteObject on a non-null object when replaced or destroyed. I also add TSelectedObject, which puts the previous object back into the DC when it goes out of scope. The object must be deselected before it can be deleted, so callers have to declare the TSelectedObject after the TGdiObject it selects. Then it is destroyed first.

Callers have to adapt. TArguments now holds TOwnedHandle members and can no longer be copied, so ParseArguments fills a passed-in pointer instead of returning by value. RemoveOwnCopy takes a pointer, probably so it can act on OwnFile. A handle parsed as 0 from the command line stays empty, which keeps the old "if (!Result)" behaviour. TellLauncher now calls Close and no longer nulls the member by hand. TSingleInstance's destructor only releases the mutex, and the wrapper closes it. Other GDI or handle sites still need checking for the new types.

A test should check each of these. IsValid should be false for a default-constructed TOwnedHandle and for a default-constructed TScopedFile. Close on an empty wrapper should return true without calling the close function. Release should return the old value and leave the wrapper empty with no close. Receive should close the previous handle before handing out the pointer. Reset should close exactly once. TSelectedObject should restore the previous object when it is destroyed.